Long messages, such as a lesson's notes with hundreds of lines or one enormous word, come up in an ordinary message box. That box grows past the screen, so the text runs off the edge, can't be scrolled and can't be read. Such text needs a box that stays within the screen's free area and scrolls, with long lines and long words wrapped. Short notes should still get a small box. Separately, after any message or question box closes, the window underneath does not always get the keyboard back, and the menu keys stop working until the user clicks it.

Today `missatge` builds a `Caixa` (a QMessageBox subclass) over `QApplication::activeWindow()`, and `pregunta` builds a QMessageBox the same way. Both apply the zoom factor to the font, call `exec()` and return. A QMessageBox sizes itself to its label. That works for a sentence or two. It does not work for a lesson's notes, which can be thousands of characters on a single line or hundreds of lines: the box grows past the screen's available area, and a label has no scroll bar. The existing test only checks that a single wide line wraps within the screen width. It says nothing about height or about words longer than the line.

I want a second entry point, `missatgeLlarg(text, pare)`, for callers that know their text may be long. It keeps the same contract as `missatge`: it increments `g_obert` while open, defers to `g_missatgeria` when a test has installed one, and turns `salt` into newlines. Instead of a QMessageBox it shows a QDialog with a read-only QPlainTextEdit and an Ok button that is the default, so Return closes it. Text wraps at word boundaries or anywhere, so a 3000-letter word still never needs horizontal scrolling. Tab moves focus out of the text, so the keyboard can reach the button. Making QMessageBox scroll by styling its label would fight its own layout logic. A plain dialog is simpler to size exactly.

Sizing is the subtle part. The box should be as big as the text asks and no bigger. Its width comes from the longest line, clamped between about 30 and 70 average character widths. Its height comes from the wrapped bounding rectangle at that width. On top of that go the editor's frame, the document margins and a scroll bar's extent, plus the layout's margins, its spacing and the button row. The whole is then bounded by the screen's available size, less the frame the window manager adds. I can only estimate that frame from the parent's frameGeometry versus its geometry, and with no parent it stays zero. The box is centred over the owner's frame and then clamped into the area. My clamp helper takes the max with the area's origin, so a rectangle larger than the area pins to its top-left instead of inverting the clamp bounds. The screen comes from the owner, falling back to the primary screen, and to a fixed rectangle if there is none.

The keyboard problem is separate and shared by all three boxes. When a modal box closes, some window managers do not reactivate the window it covered, so shortcuts and menu mnemonics go nowhere. After `exec()` I re-activate the owner's window if it still exists and is visible. Holding the owner in a QPointer covers the case where it is destroyed while the box is open.

The owner for `missatgeLlarg` is the window of the widget passed in, falling back to the active window. I want the dialog parented to that window, not to the inner widget, so centring and frame estimation use the top-level geometry.

Tests should cover several points. A huge text gives a dialog whose frame lies inside the available geometry. Its parent is the window. The editor is read-only, has no horizontal scroll range and does have vertical scroll range. Return closes the box, and afterwards the original window is active with focus back on the same line edit. A second test should check that a short text gets a small box, not a screen-sized one.